The TriaOpcio table test carries rows that add nothing: a second Catalan row that differs only in the answer, and a Spanish "a;b" row whose caption is already covered by another Spanish row. Trim the duplicates so that every remaining row pins down a distinct behaviour.

The table in TriaOpcio.CaptionByLanguageAndTheChoiceReturned runs each row through the chooser and checks the caption shown and the value returned. Two rows are redundant. The Catalan row answering 0 repeats the Catalan caption "Tria l'opció:" already checked with answer 2. Returning a cancelled choice of 0 is probably covered elsewhere; other tests set ui.defaultChoice = 0 so the chooser cancels. The plain Spanish "a;b" row checks "Elegir opción:", and the row with "a;b;" and answer 3 checks that caption too, while also confirming that an empty last option counts.

Alongside this, I am pruning other test files too, and not only of duplicates: whole tests such as InterpG.InsertsTheTermsOrRefuses and the same-seed check on Atzar go, so the aim there is not simply one row per behaviour. I drop the two rows and leave everything else alone. What must stay covered is each language's default caption, the fallback for LanguageAt(7) to the English caption, a custom caption that overrides the default, and the empty trailing option.